Deleting or rewriting the goods lines of one order scans the whole objed_zbozi table, because nothing indexes those lines by order id. That gets slow as the table grows. Every file should get this index, including files already at the current schema version, and opening a file must not lose any goods-line rows.

The goods lines in objed_zbozi are looked up by id_objed, for example when the lines of one order are deleted before they are written again, and probably in other places too. None of the upgrade steps creates an index on that column, so SQLite scans the whole table. Adding a new ladder step would only reach files below the current version. A file that is already at version 7 would skip it. So I'll create the index when the database is opened, after the ladder has run, with IF NOT EXISTS so it is idempotent. It should be named idx_objed_zbozi_objed. Putting it in step 7 would not work either, because files already past that step would never get it.

The test builds a file at version 6, applies step 7 by hand through the raw file and sets user_version to 7. That gives a current-version file without the index, and openWithLadder should then run no step. After opening and detaching, it checks that the one objed_zbozi row is still there. It then pins the EXPLAIN QUERY PLAN of a DELETE by id_objed to a SEARCH using idx_objed_zbozi_objed, rather than just checking sqlite_master. That way the test proves the planner actually uses the index.